The image, depth and point-cloud views read the device frames without the capture loop's frame lock, so a paint or distance read-out can show a frame that is half rewritten. They must share the capture loop's lock for each session and must never keep it once that session ends.

Right now OGL2DWidget::paintGL, OGL3DWidget::Ingest and OGL3DWidget::updateMeasurement already wrap their device reads in a QMutexLocker on frameMutex. But MainProcess::setContext never points the views at inputThread->frameMutex, so the pointer is probably null. QMutexLocker on a null mutex locks nothing, so the views race the capture loop. I will assign the mutex in setContext for imageView, depthView and pointCloudView. In resetInput I will set it back to nullptr before the old thread is deleted, so no view holds a mutex that dies with its session.

I want the views and the tests to take the lock the same way the capture loop does. So I will use one shared FrameLock type in place of QMutexLocker in both widgets and in both view tests. I still need to confirm that FrameLock tolerates a null mutex, because a paint can happen while no session is running. It must also support the early unlock() that comes before bridge->unmap().

The tests should show that the views really wait. A writer thread holds the lock for 150 ms and changes the frame, and then the view must show the new value.